Converting a parsed condition literal into a fresh Python value is tied to the query-condition code, even though other code that holds a cond::Literal needs the same conversion. It should be reusable from one shared place, so callers need not pull in the condition compiler.

Right now this header declares literal_to_python next to compile_condition. Its definition lives in the condition implementation file, between namespace blocks. It maps Null, Bool, Int (via PyLong_FromString on the literal text), Float, String and List. It builds a new list on every call because user __eq__ code may mutate what it receives. The function has nothing to do with compiling or filtering; it only knows cond::Literal and the Python C API. I'm moving it into its own text/py_literal header and source, and this header includes that so existing callers of literal_to_python keep compiling unchanged.

In the implementation file I drop the definition and the namespace close/reopen around it. The remaining helpers such as element_to_python then sit in the single anonymous namespace. The new file must keep the exact behaviour, including returning a null Ref when list construction or append fails. The build files probably need the new source added. A test should check that two conversions of a list literal yield distinct list objects and that nested lists and large integers come back correctly.